A sales import that is killed partway through must not leave the plan or its three error reports half-written. An earlier import's reports may already sit in the plan's folder. If the run stops at any point, the plan and the reports must match either the state before the import or the state after it, never a mix. Any leftover side files must be gone the next time the plan is opened. The killed-run tests already cover other operations but not this one, so this guarantee is not checked for sales imports today.

The killed-run tests start an operation in a child process, kill it at some moment and check that the plan comes back whole. The crop file read, for instance, goes through KillAtRandom. A sales import differs because it writes files of its own beside the plan: three error reports. The import writes these whole under side names before it commits and renames them onto the real names afterwards. The dangerous window is while those side files exist. A random kill will rarely land there unless the reports take a noticeable time to write, so a random kill alone is not enough. I want to catch the child at that moment.

First the reports have to be long. I build a plan with a time axis from 2011 and one crop, ROS, with batches starting in weeks 12 through 40 and ending six weeks later, the batches in one transaction. For each batch I write a matching sales line in the semicolon format with its header row. Then I add 40000 lines that alternate between two kinds. One kind names crops the plan lacks, X followed by a number. The other names ROS batches whose end week of 1 to 9 falls before their start of 40 to 48, so no batch matches. Both kinds should land in the reports, which then grow large.

The reports of an earlier import must already be in the folder, each holding "earlier" and a line end. That way "as before" means something for the files too, not only for the database. I get the names from SalesImportFileNames so the test follows the import rather than hard-coding three names. KeepPlan, a whole run through RunWhole, and PutPlanBack give CheckKilled both ends to compare against.

For the kill I start a KilledRunChild and wait for its 'S' signal. Then I poll the folder, hidden files included since side names may be hidden, for any entry that IsSideNameOf one of the report names. I poll for up to 20 seconds, kill as soon as one appears, and assert that one was caught. Without that assertion a fast machine could finish the import before the poll sees anything, and the test would pass while proving nothing.

After the kill, CheckKilled with asBefore and asAfter does the judging. It should reopen the plan, confirm it equals one of the two saved states, and confirm the side files have been cleared. The new test needs the sales import header and the side-file header included. Whether the import itself already writes and cleans up this way, or still needs that work, I have to check in the sales import and in plan opening.